Opening a .grb or .grs file that is neither a drawing nor a work session currently just fails. Such a file should instead be read by the attached 3D module into a new 3D part as its body. When the module does not read the file, no part should stay open, and the user should still get the usual "format not supported" message.

The part document's LoadFile should forward to the 3D edition module. In this file, the module's seam already holds a foreign-file opener and a batch-open refusal in the shared kernel state. So I'm adding a part reader the same way: a ReadIntoPart member that traces its call with the path and mode, and a static SetPartReader the tests use to install behaviour. The member copies the std::function under state().mutex and calls it after releasing the lock. That way a reader that re-enters the module cannot deadlock. An unset reader means "does not read it". A null path becomes an empty string rather than crashing. clearEditionModules must also reset the reader so tests don't leak it into each other, alongside the tear-down resetting it to nullptr.

The test should pin down several things. The reader gets exactly one call, with the opened path, a Part3D document and mode 1. On success one Part3D document is open and no box is shown. On refusal no document remains and the format message appears. In both cases the file's bytes are untouched.